Startup takes too long before the first frame appears. Every texture picture is uploaded, and every UFO model and the jump gate are compiled into display lists, all up front, even though most of them are not drawn for a while. The GL work should be spread out so the scene starts quickly, with each resource made ready by the time it is first drawn. Texture and list names should still be handed out in the same order as today, and what ends up on screen should not change: the same model scales and the same textures.

Right now Build_UFO_Lists calls Build_Mesh_List for every entry of UFO_Meshes, and Build_Jump_Gate_List does the same for Jump_Gate_Mesh. Each call generates a list name and compiles the whole mesh at once: the scale, a quarter turn about x, and the Begin/End block with per-vertex texture coordinates. Draw_UFO and Draw_Jump_Gate then bind their texture with a plain Gl.BindTexture and call the stored list. All of that compile work happens at build time, before any frame is shown, and most models only appear much later.

I am splitting name allocation from compilation. The build functions keep calling Gl.GenLists(1), so list names are still handed out at the same point and in the same order, and they set a per-list "compiled" flag to false. Build_Mesh_List becomes Compile_Mesh_List, which takes an existing list name and returns nothing. At draw time, if the chosen list is not yet compiled and its name is nonzero, I compile it, set the flag, and then call it. I considered simply calling the old builder on first draw. That would move GenLists into the draw path, change the naming order, and leave no clean way to tell "not built" from "GenLists failed", so I reject it. The scale factors the build calls passed inline become named constants, UFO_Scale {1, 0.5, 1} and Jump_Gate_Scale 3, so the build step and the draw step cannot drift apart.

Compiling inside a draw is fine because GL_COMPILE records the list without running it. The Push/Scale/Rotate inside the list do not touch the current matrix until the CallList that follows. The texture binding done just before does not end up in the list either. A zero name, meaning allocation failed, is never compiled, and the call is left as it was. I also tidy the model index. It is now a size_t: Current_UFO_Model in 1..4 maps to 0..3, and anything else maps to 0, which is the same fallback to model 1 as today, written without the signed round trip.

Textures get the same treatment in a companion unit. Upload_Into now only generates a name and queues the picture, and Bind_Scene_Texture uploads a waiting picture the first time its name is bound. So every bind in this file has to go through Bind_Scene_Texture instead of Gl.BindTexture, otherwise the UFO skin or Tunnel_Texture_A could be bound while still empty. The same swap is being made in the background, tunnel, starburst, particle, morphing-object and overlay code. This file needs the TexturesUnit include for it.

Outside this file, UFO_State needs a UFO_List_Compiled array sized like UFO_Lists and a Jump_Gate_List_Compiled bool. Anything else that calls Build_UFO_Lists or Build_Jump_Gate_List again, for example after a context reset, still needs a look. Those calls now allocate fresh names and reset the flags, so whether the old lists are deleted somewhere has to be checked rather than assumed.

A test should check three things. After the build calls, each list has a name but none has been compiled. The first Draw_UFO for a given model compiles that one list and no other, and later draws only call it. An out-of-range Current_UFO_Model draws model 1. Draw_Jump_Gate should compile its list exactly once. With a recording GL stub, the compiled contents should show the same scale values as before: 1, 0.5, 1 for UFOs and 3 on every axis for the gate. Every texture bind here should go through Bind_Scene_Texture.